Every line the per-row report passes write into an open report file is still scanned by the writer for line feeds, so each "\n" can be turned into CR LF. For the time analysis pass, whose cells are cut from log lines and numbers and hold no line feed, this scan is wasted work on every row. Those rows should be written faster, and the file's bytes must stay exactly as they are today.

Today CReportLog::AppendLine works out the line's size, and when a file is open it asks the writer for that many bytes with Claim(size, true). The layOut lambda fills the line with blanks, puts each field's text over them, puts the last text and ends with a lone "\n". That true flag probably tells the writer to write the claimed bytes as text mode would, turning each "\n" into CR LF, so it has to search every line. In the time analysis pass none of the cells can hold a "\n", so only the final line feed would ever change. I plan to let the caller say so with a defaulted lineFeedFree argument. The line then gets one more byte, layOut writes "\r\n" itself, and the claim passes false so the writer writes the bytes as they are. I can't drop the scan for every caller, because a field that does hold a "\n" would then miss its CR.

The defaulted argument keeps all other callers as they are, including the initializer_list overload. With no file open, the line still goes through AppendText with only "\n", as it does now. AppendReportRow has to pass the flag through, and the time analysis pass sets it. A test should check that for lines without a line feed, the file comes out byte for byte the same with the flag on and off. Each line should end in a single CR LF, never "\r\r\n", and the claimed size plus one should match the bytes actually laid out.